When SQLite rolls a transaction back by itself after some failures, for example a full disk or running out of memory, any further statements the work runs are each committed on their own straight away. If the work catches the error and carries on, half of it ends up stored. After such a rollback, later statements inside the transaction should fail, as they already do on PostgreSQL.

Today SqliteStore::transaction issues BEGIN IMMEDIATE, runs the work on the session, and then COMMITs. If anything throws, it calls ROLLBACK through a bare sqlite3_exec, so an error from that call cannot hide the first one. The gap is inside the work itself. SQLite can abandon the transaction on its own after some errors. If the work catches the error and keeps going, the connection is back in autocommit mode. Every later prepared statement or executeScript then commits immediately, and the final COMMIT either fails or no longer covers anything. PostgreSQL refuses all statements in an aborted transaction, so the two stores behave differently.

My plan is to have the session know when it is inside a transaction. I add an inTransaction flag that transaction() sets after BEGIN and clears on both the success path and the catch path. Then, before running anything in executeScript and in prepared(), I check sqlite3_get_autocommit. If the flag is set and the connection is in autocommit, I throw SqlError. I prefer asking SQLite over recording the failed error codes myself, because SQLite decides which errors roll back. The flag has to be cleared after COMMIT succeeds, or any use of the session outside a transaction would be refused. The BEGIN itself runs before the flag is set, so the check does not refuse it. A test should force a rollback inside the work, catch the error, run another statement and confirm it throws, and confirm that nothing from the work was committed.